Transient runs can only integrate reactive elements with the trapezoidal rule. The companion history of capacitors, inductors and transformer couplings, and the stamps for saturable inductors, all have the trapezoidal formulas written inline. Trapezoidal integration rings on stiff or switched circuits, so users need to be able to choose backward Euler for a run. The chosen rule should apply consistently to the history, the history advance and the saturable-inductor stamps. Existing callers should keep trapezoidal behaviour without changing any code, and the formulas should live in one place rather than being repeated.

Today `CompanionHistory::rhs_into` builds every capacitor history current as (2C/dt)·v_prev + i_prev and every inductor row as (v_prev·rho + i_prev)/rho, where rho = dt/(2L). Couplings add (2M/dt)·i_prev of the partner winding, with M = clamp(k,0,1)·sqrt(L_p·L_s). `advance` updates the capacitor current with the trapezoidal relation (2C/dt)(v − v_prev) − i_prev. The saturable wrapper calls `models::saturable_branch_eval`, which is trapezoidal too. Nothing in this file lets a run pick another rule. Entry kinds are raw ints compared against `kCapacitor = 3` and `kInductor = 4`, which mirror `DeviceKind` by hand.

The need is a second integration rule, backward Euler, that can be chosen per run. The formulas now belong in `pwl/companion.h` as `pwl::Trapezoidal` and `pwl::BackwardEuler`. Each provides `capacitor_history`, `inductor_history`, `mutual_conductance`, `capacitor_current` and `saturable`. `mutual_inductance` and `branch_voltage` also come from there. I'll store an `IntegrationRule` on `CompanionHistory`, set by `build`, and pass one into `make_saturable_wrapper`. Both default to Trapezoidal in the header, so existing callers compile and behave as before.

I could branch on the rule inside each loop. Instead I'll write the loops once as templates over the rule type (`add_history`, `advance_entries`, `stamp_saturables`) and dispatch once per call. That keeps the inner loops free of per-entry branching, and each rule struct then owns its algebra completely. A virtual interface would work as well, but the rules are stateless, so static dispatch is simpler. The saturable lambda captures `rule` by value alongside `h`. `states` is still captured by reference, so the wrapper still sees the last accepted point.

Some edge cases need care. `rhs_into` still returns zeros when there are no entries or when dt ≤ 0, and `advance` still returns early for dt ≤ 0. Couplings whose entry indices fall outside the entry count are still skipped. For inductors, `advance` only records v and x[var] whatever the rule; the rule only decides how that history is consumed. The coupling clamp moves into `mutual_inductance`, and I need to check that it still clamps k to [0, 1]. I'll also turn `CompanionEntry::kind` into `pwl::DeviceKind` and drop the int constants, which makes the comparisons type-checked.

There is one open concern. The matrix assembly in the PWL assembler still stamps the companion conductances with `Trapezoidal::…` regardless of the run's rule. If a run asks for backward Euler, the matrix side (C/dt, L/dt, M/dt) has to match the history side, or the step is inconsistent. That code, and the driver that chooses the rule, still need a look so the rule flows to every place that stamps companions. The saturable stamps are self-contained in the wrapper and are already consistent.

For tests, I want trapezoidal runs to reproduce their previous results exactly, since that path must stay bit-compatible. For backward Euler, an RC discharge should match the BE recurrence v_n = v_{n−1}/(1 + dt/RC). An RL step response should match its BE counterpart. A coupled-inductor pair should check that the mutual history scales with M/dt rather than 2M/dt. A saturable-inductor case run under each rule should converge in Newton and give distinct, rule-specific trajectories. Finally, a coupling with k outside [0, 1] should still be treated as clamped.